Every remote call pays more fixed overhead than it needs to, and the cost falls on the connection's call path, which is the hot one. The request is always assembled in a growable string, even when every input is a plain number. Each reply is cut into a split message before any check runs, even a small reply that arrived whole with exactly the expected tokens. Numeric outputs also go through a generic value before reaching the caller's memory. I want small calls to cost less per call, while every verdict, error code, resync decision and written output stays exactly as it is today.

Today `exchangeOverConnection` clears the connection's request buffer and appends "name=" and the inputs into it. It then calls the out-of-line `replyLimits`. After the exchange, `exchangeAndJudge` either calls a custom judge or fills `connection.splitReply()` and runs `judgeSplitReply`. That function checks the name through `checkSplitReply`, then writes the outputs through `writeOutputs`, and each output token goes through the local `readOutput`. That helper decodes into a `WireValue` and hands it to `storeOutput`. `callRemote` does the same: `buildRequest`, which measures the name with `strlen` and reserves a string, then a split and `judgeSplitReply`. Every step is correct. But a typical call sends a few numbers and gets back a result and a number or two, and it still pays for string handling, a full split and a generic value round trip.

On the request side, when the row's facts say every input is a number (`facts.smallRequest`), I can write the name, "=" and each `writeNumberInput` token into a stack array. The row's facts bound the array's size, so the loop needs no capacity checks. Any other row still goes through `appendRequest` into the connection's buffer. A single `writeRequest` returns a string_view either way. `buildRequest` reuses it and copies into its string only when the small array was used, which keeps its result unchanged. `writeNumberInput` and a `kSmallRequest` constant probably belong beside the other wire helpers and facts, and need a look there.

On the reply side, the reader can take a small reply whole once its framer has matched the name and found exactly `facts.replyTokens` tokens. In that case the framer already knows where each token is, and splitting again is wasted work. I don't want to build a `SplitMessage` from those ends, because that copy is the cost I'm removing. I also don't want a second copy of the checks. So I'll template the checks over a token source that offers `count()` and an index operator. `SplitTokens` wraps a message, and `FlatTokens` asks the framer's `flatToken`. `checkResult`, `writeOutputsFrom` and `judgeTokens` carry the logic that `checkSplitReply`, `writeOutputs` and `judgeSplitReply` had. The public functions become thin wrappers, so their callers see no change. `replyLimits` stays public and forwards to an inlined `limitsOf` that the call path uses directly.

The edge cases have to fall out the same. A negative result returns before any output is written. Fewer tokens than the outputs need gives -11, and a result that is not an integer gives -12. A name mismatch gives -10. For a flat reply the reader has already judged the name, so I pass kSuccess as the incoming rc. `rejected` stays false for -14, -13 and a negative result, and is true for any other failure. The name comparison still goes by length, because a reply name may hold zero bytes. `readOutput` moves next to `storeOutput` and decodes ints, floats and doubles straight into the caller's memory, storing nothing on a failed decode. Texts and arrays still take the `WireValue` path, so the -13 behaviour is kept.

`callRemote` should judge the way the connection does. Otherwise tests that drive it through a fake exchange would never reach the flat path. So it resets a `ReplyFramer` with the row's token count and name, judges flat when `takeFlat` accepts the reply, and otherwise splits as before. The `rejected` local moves up so both branches share it.

Tests should pin down that flat and split judging agree on every verdict and written output. That covers a negative result, a missing token, a bad result token, an undecodable number and a too-small text buffer. Requests built through the small array must match the appended form byte for byte. The reader's own boundaries, such as the token-byte limit, a parenthesis inside a token, zero bytes, token-count mismatches, a reply split across receives and short names, belong in the framer tests. Those tests also need to check that each `flatToken` equals the split's parameter.